The export test carries its own private machinery for answering the modal dialogs that open while an action runs. That machinery polls for the active modal widget, applies the next scripted answer, rejects any extra or unexpected dialog, and records what each dialog showed. Other tests that drive modal dialogs cannot reuse it without copying it. I want this dialog-answering helper to be shared by every test that needs it. The export test should keep its exact behaviour and the same notes about what each dialog showed, so its assertions stay unchanged.

Today the export test defines a `ModalDialogs` class. Its `run` method sets a 10 ms interval on a `QTimer`, connects it to `answerNewDialog`, starts it, and then calls the action it was given. The action is the mouse click on `btExport`. That click opens modal loops, and those loops keep the timer firing. On each tick, `answerNewDialog` reads `QApplication::activeModalWidget()`. It ignores a null result and ignores the dialog it already answered, which it holds in a `QPointer`. For a new dialog, it appends `describe(dialog)` to a list and then either applies the first remaining answer or calls `reject` when the answers have run out. Next to the class sit `reject` and the `answerIf<T>` template. `answerIf<T>` applies an answer only when the dialog is of type T and rejects it otherwise.

None of this is specific to exporting, but it is tied to this file in two ways. The notes are built with `describe`, a local helper. The class also owns the action through `run(action, answers)`. To share it, I move the polling logic, `reject` and `answerIf` into a common header. I leave `describe` here and let the caller decide what to record.

The shared shape I choose is an object that answers dialogs for as long as it exists. Its constructor takes the answers and a callback that is told about each dialog it meets. This is simpler than keeping a `run` wrapper. The caller just writes the code that opens dialogs while the object is in scope, and does not have to hand it over as a lambda. It also removes the need for a returned string list whose format would have to suit every test. In `exportWith`, the callback appends `describe(dialog)` to a local `seen` list captured by reference. Then the function clicks the button and returns `seen`. The timer only fires from the event loop during the click, so the reference is never used after `exportWith` returns, even though the object is destroyed only at the end of the scope.

The edge cases should carry over unchanged. A dialog beyond the scripted answers is still rejected and still noted. A dialog of the wrong type is rejected by `answerIf`, and the note shows it. A dialog that stays active across several ticks is answered only once. Because `m_answered` is a `QPointer`, it clears when a dialog is destroyed, so a later dialog at the same address is not mistaken for the old one. I should check that the shared version keeps the `QPointer` rather than a raw pointer.

Around this, `saveAs`, `cancelFileDialog`, `click`, `answerQuestion`, the `exportWith` declaration and the inline cancel answer in `missingDocumentsFolderStartsAtHome` switch to the new `Answer` type. The `QPointer` and `QTimer` includes are no longer needed in this file, and the new header gets included. `exportWith` also gains a comment describing its contract, since the class comment that used to explain it moves away. I probably need to add the new header to the test build, and any other test that wants it should include it.

For testing, the existing export tests should pass with identical notes, and that is the main check that the move preserves behaviour. If the shared helper gets its own tests, they should pin down four things: answers are applied in order of appearance, a dialog beyond the answers is rejected and reported, a dialog of the wrong type is rejected through `answerIf`, and each dialog is reported to the callback exactly once.